When the controller does not answer a code-group query, the central page disables the code boxes but still shows the previous group's codes beside the newly chosen group. The user is never told. The rows should be cleared and the user told to check the connection and choose the group again. Unattended test programs must not hang on that notice.

The time-out handling for a code-group query is about to clear the code rows and put up a message box on the GUI thread, asking the user to check the connection and reselect the group. This test program drives the serial emulator into time-outs and measures the window with TimedOutWindow. After the change it would reach that message box on every time-out. A real modal box in a test run has nobody to click it, so the program would probably stall or skew the measured window.

The simplest fix is to install a handler through platform::SetMessageBoxHandler right after InitGuiForTests and before the emulator starts, so it covers every time-out. The handler just returns IDOK. This program does not check the text; the GUI test covers the wording and the cleared rows with its recorder. Any other test binary that can hit the time-out probably needs the same handler, and that still needs a look.